Reading a whole regular file into a string is slower than it should be. Every byte goes through a 64 KiB stack buffer and is then copied into the output, so a large document costs one extra copy and many small reads. The file should load directly into its destination in as few system calls as possible. Files that grow while being read must still come back complete, and error reporting must not change.

Today readWholeFile runs fstat, rejects directories and non-regular files, and reserves st.st_size in out. It then loops reading 64 KiB at a time into a local buffer and appends each chunk. The reserve prevents reallocation, but every byte is still copied twice, and the read count grows with file size. Since fstat already gives the size, I can resize out to that length, clamping a negative st_size to zero with std::max<off_t>. Then I read straight into out.data() + got until it is full or read returns 0, and shrink out to got, which covers a file that shrank in the meantime. After that I keep the existing buffered loop to append anything the file gained. An empty or grown file still ends up fully read, because that second loop runs until EOF anyway.

Both loops now handle errors the same way: retry on EINTR, otherwise clear out and return systemMessage(errno). I put that in a small lambda so the two paths cannot drift apart. The lambda takes errno by value at the call, before out.clear() runs, so the error is captured the same way as before. Tests should check that a large file's contents match exactly, that an empty file gives an empty string, that a file appended to mid-read comes back whole if that can be arranged, and that out is empty after a read error.